Every single-instance window (the phantom bank list, the patch maker, the mouse pad, the bank manager, the global settings window, dialogs such as the bank loader and transmit window) keeps its own copy of the create-on-first-use, show/front and destroy logic. Test shutdown has to name each window by hand to tear it down. I want one consistent single-window behaviour that all of them share, so that teardown covers every one of them without a hand-kept list.

Today PhanSnd gets its single-instance behaviour from SingleProgramListWindow<PhanSnd>, a template that mixes the program-list base with instance handling. PhanSnd::showWindow calls instance() and then does show, raise and activateWindow itself. Meanwhile MousePad, MBANK and Glb_Win each declare their own static instance(), existing() and destroyInstance(), and PatchMaker its own existing() and destroyInstance(). shutDownForTests calls destroyInstance on five of these one by one, and deletes PrefWin and About through existing(). That ties the program-list base to instance handling and leaves a per-class list that is easy to get out of step.

I'll make PhanSnd a plain ProgramListWindow and add the general SingleWindow<PhanSnd> mix-in beside it. SingleWindow is made a friend so it can reach the private constructor. The windows other than the two dialogs supply an openOnce hook for their first-time setup; for PhanSnd that hook runs Event_Open and then centre(this). showWindow becomes showInstance(). SNAP's constructor also changes to use ProgramListWindow and probably follows the same pattern; I still need to check it. shutDownForTests collapses to SingleWindows::destroyAll(). A test should pin down that the first show opens PhanSnd once and centres it, that a later show only fronts it, and that destroyAll leaves existing() empty for every window.